On the compare page, the results table loses its leading identifying columns from view when you scroll sideways through a wide comparison. The table pages and the pet table are getting frozen leading columns, and the compare results should behave the same so rows stay easy to follow.

Today ComparePage stores whatever makeTableView returns straight into view_ and only sets the first column widths (38, 149, 86, 81). makeTableView is becoming a factory for our TableView subclass, which has setFreezeEnabled. TablePage and PetPage turn freezing on right after their widths are set. The compare page is the odd one out, so its results grid still scrolls every column away. I keep view_ as it is, probably typed QTableView, and hold the returned TableView in a local so I can call setFreezeEnabled(true). That avoids changing the member's type or casting.

Ordering matters. I enable freezing after setFirstColumnWidths, so the frozen part probably picks up those widths, as the other pages do. Unlike TablePage and PetPage, I add no FilterBar here. The compare results keep the same layout, with only the frozen columns changing, and the page needs the tableview header included. A test should check that, after a horizontal scroll, the compare grid still shows its first columns at the set widths and that they stay lined up with the rows when scrolling vertically.